Writing a large binary property list, such as a big keyed archive, costs far more memory and time than it should. Every object is recorded twice before any output exists: once as a bookkeeping entry and once as bytes or references in separate growing buffers. Each buffer reallocates and copies as it grows. I want the writer to hold little more than the encoded objects while building. I also want a caller to be able to ask for a real value that is not shared with equal reals, and the writer to be reusable once a result has been produced.

Today each add call appends to two of three vectors. Scalars go as raw bytes into scalars_, and the refs of arrays and dicts go into refs_. Every object also gets an entry in objects_ holding a Kind, a start and a count. finish() walks objects_ once to total the body size and find the last offset, then walks it again to emit markers, copy scalar bytes and narrow refs to refSize. Three vectors grow by doubling, so at peak a large archive holds several copies of its data, plus a 24-ish byte descriptor per object, plus the final QByteArray.

I want to encode each object completely at add time, into its final form except for the ref width. The ref width cannot be known until the object count is final, so I write refs as four bytes and narrow them in finish(). The bytes go into fixed 1 MiB chunks that are never reallocated, so growth never copies. A single object bigger than a chunk gets a chunk of exactly its own size. newObject() reserves the space, bumps objectCount_ and bodySize_, and the caller takes the ref from objectCount_ before reserving. Arrays and dicts add their ref count to refCount_. The final table offset is then 8 + bodySize_ - refCount_ * (4 - refSize), with no sizing pass. I could instead keep a slim descriptor list, but the markers already carry type and length, so finish() can re-derive each object's size by parsing them. Bools and nulls are one byte, ints and reals are 1 + (1 << info), uids are 2 + info, and data, ASCII and UTF-16 are counted, with the extended count when info is 0x0F. Arrays and dicts copy their header and then rewrite each 4-byte ref at refSize.

One consequence needs care. The offset width used to come from the last object's offset. Now I take it from tableOffset, which is an upper bound. The output stays valid, but when the last offset fits a narrower width than the table offset, the file can have wider offsets than before. Byte-exact golden files could notice this. The ref width thresholds of 0x100 and 0x10000 stay as they were. Refs are at most four bytes, which matches Ref fitting in 32 bits.

addReal gains a share flag so a caller can get a fresh real instead of the deduplicated one; call sites and the header's default need checking. finish() stops being const. It clears the chunks and counters so the writer starts empty. Whether the string, integer, real and bool caches also need resetting there, so that they do not hand back refs from the previous plist, still needs a look. The header needs the Chunk type, chunks_, the three counters and the helpers, and std::make_unique_for_overwrite needs <memory>. Callers that hold a const writer when finishing must change.

UTF-16 strings write two bytes per unit after a counted marker, and ASCII writes one. Empty data skips the memcpy. The counted size helper must match putMarker exactly, or the parse in finish() will drift.

Tests should round-trip through the reader, since the fuzz target already archives accepted input again. They should also cover object counts of 0x100, 0x101, 0x10000 and 0x10001 to exercise each ref width, and arrays, dicts, strings and data with counts of 14, 15 and larger ones to check the extended marker. They should include a data blob larger than 1 MiB and objects that straddle a chunk boundary, non-ASCII strings, negative integers, both bools, and uids of several widths. Finally, they should check that two finishes in a row on the same writer both produce valid output.